In the onset detector, the private helper `envelopesCaughtUp` is misnamed. The name suggests a plain check on whether the envelopes have risen. In fact it decides whether a hit that only the spectrum detects should be taken at all. It also handles re-judging early spectrum detections and requires a lift above 5 kHz. Readers of the hit-acceptance path misread what the call does. The helper needs a name and doc comment that state the decision it makes, with behaviour unchanged.

At present the hit-acceptance path calls `envelopesCaughtUp (found, index, quietBefore)` and returns false when it fails. Only after that does it check the first and third envelopes against the floor and consult `isHighsEcho`. The name describes just one part of what the function does. The doc comment admits as much: the envelope that rose most must have risen by 10 % over the look-back. But a first early detection also leaves `quietBefore` where it was so its frames can be judged again over the next half look-back. And what rises by then must lift the band above 5 kHz. The implementation starts by comparing `index - lastEarlySpectrum` with `refractory` and with `lookBack / 2`. So the function has state and it decides policy. It is not a simple predicate on the envelopes.

I will rename it to `takesSpectrumAloneHit` so the call site reads as the decision it is. I will reword the doc comment to lead with "whether to take what the spectrum alone detects now" and then give the envelope condition as a requirement. I could split the re-judging logic into its own helper instead. That would touch behaviour and the handling of `lastEarlySpectrum`, and a naming problem doesn't justify it.

Three places must change together: the declaration, the definition in the source file, and the single call site. The parameters and return type stay as they are. I should grep for any other callers, or for tests that name the old function. Nothing about behaviour changes, so the existing onset tests should pass untouched. There is no new behaviour for a test to pin down.